The round-trip test of the edit frame carries its own machinery for positions. It lists the shipped examples, builds a new position of each module by typing in an example's input, and moves an example to another norm. It also reads a position's input attributes, diffs two readings, takes the verdict of `calc`, and finds the page buttons that open pop-ups. A second test, driving list cells through an X display, needs exactly the same positions and the same comparisons. The machinery should live in one shared place, so both tests judge "nothing changed" by identical rules.

Today the round-trip test file holds everything privately. `RoundTripInput` walks the `input` element of a position with QRDOM and flattens every attribute into a path such as "input/nago[0]/mate[0]@fk". `RoundTripChanges` diffs two such maps. It skips the two sketch-picture attributes of `steu` and any added "input/lastUeberlagerung[" keys. `RoundTripFillIn` copies an example's input onto a fresh position, leaving out "teil_*" and "gamma_*" control values and "annotations". `kRoundTripExamples` and `RoundTripExampleOf` name the examples. The fixture's `Make` builds the three kinds of row, and `Verdict` runs `calc --force` on a copy in a "calc" subfolder. `RoundTripPageButtons` and `kRoundTripNotInputButtons` pick the push buttons that open input pop-ups, and `RoundTripText` reads a window's text.

The need comes from the new X display test. Its property is the same shape: the person does something that should change nothing, then OK, and every input attribute and the verdict of `calc` are as before. It covers the same rows too: the examples, a new position of every module, and each module's example under another norm. Copying these helpers would let the two tests drift, for instance if one learns a new attribute to ignore and the other does not. So I move them into a shared header under the `hosttest` namespace, next to the existing `hosttest::Script` and `PopupOver`.

I could instead make the new test derive from `HostRoundTrip`, since its fixture already owns `Make` and `Verdict`. But that ties the new test to this fixture's parameter type and its scripted display, and the new test runs its own person over Xvfb. Free functions that take what they need are cleaner. `MakePosition` takes the file, the kind, the examples folder, the example, the module and the norm. `PositionVerdict` takes the file and a work folder; I pass `m_dir.Os("calc")`, so the copy still lands where it did. The old `Make` called `RunHost` from the fixture. The shared version must run `calc` without the fixture, so how it reaches the host still needs a look. The enum becomes `hosttest::PositionKind`, and I keep `RoundTripKind` as an alias so the row table reads unchanged. The test-name mangling of examples moves out as `ExampleTestName`. That way both parameterised suites name their example rows alike: alphanumerics kept, everything else an underscore, ".qrx" dropped.

The edge cases must survive the move unchanged. A new position must still skip the partial safety factors, so the norm's defaults stand. The nth same-named child must still be matched by index, with one added where it is missing. A `calc` run after the fill-in and after the norm change must still let the plug-in write its own layout before the "before" snapshot. Otherwise every row would report spurious changes. The diff must report gone keys, changed values, and new keys except the load-combination ones, and must still ignore the picture names. `RoundTripExampleOf` returns the first example for M1 and M2; the shared `ExampleOf` must keep that.

Within this file, the button visit now uses `hosttest::PageInputButtons` and logs with `hosttest::WindowText`. The close-with-OK helper and the command-menu search use `WindowText` as well. The remaining QRDOM, filesystem and sstream uses should be rechecked so stale includes don't linger. Other includes may now be needed only by the header.

For tests, this suite itself is the check. Every row, from Example_* through New_M* to Norm*_M*, should produce the same names and still pass `OkWithoutAChangeKeepsTheInputAndTheVerdict` with an empty change list and an equal verdict. The new X test then exercises the same helpers from a second caller, which is the point of sharing them.